When a sheet grid is laid out for a printer, it still paints as it does on screen. The current cell and its row carry the selection colour. Error markers come out as red crosses and warnings as yellow triangles, both capped at a small on-screen size. The items behind the cells are not told the sheet is going to paper, so they can still report a cell as current. Printed sheets should show no selection, and they should use paper-friendly black and white markers that scale with the cell. Items should learn that they are being printed.

Today `paintCell` works out everything inline. It decides whether the cell is being edited, whether the model highlights it, and whether the view is active. From those it picks a background (`clHighlight` or `clBtnFace` when lit), a rule colour for `kFlagB` cells (`clGray` on window or white backgrounds, otherwise white), and an ink: grey answers get `clGrayText`, highlighted cells get `clHighlightText`, and grey text on a button-face highlight becomes `clWindow`. None of this looks at `options_.printerDpi`. `paintMarker` always draws a red stroked cross or a yellow triangle, sized by clamping two less than the cell height to between 6 and 14. `SheetView::query` sets `kMarkCurrent` for highlighted cells no matter what the output device is.

The root cause is that the view has no idea it is printing. I'll give it a `printing()` predicate that is true when `printerDpi > 0`. I'll also tell the model through `setPrinting`, called in `build()` right after the `SheetView` is made. The model then reports `kMarkPrinting` in place of `kMarkCurrent`, so items can adapt. In the painter, highlighting is forced off when printing, which removes the selection colour and its ink changes in one step.

I could scatter `if (printing())` checks through the existing inline code. I'd rather move the colour decisions into a `cellLook` function over the cell, its font, the answer and a small `CellState`. That function returns the background, whether to fill it, the rule and its colour, and the ink. The vertical text position, horizontal line position and marker position become `textTop`, `lineLeft` and `markerLeft`, living beside it in `sheets/CellDrawing.h`. That gives one place to define how a cell looks, testable without a widget, and probably reusable by any other code that draws cells. This means `query` has to run before the background is filled, because the look depends on the answer. The early return for empty text without marks moves after the fill and the rule.

I need to keep the screen output unchanged. The helpers must reproduce the existing offsets exactly. The near-aligned left edge is `4 * m`. The far-aligned x has its odd trailing `+ 1`. Centring uses `(height - textH) / 2`, and the far vertical edge is `bottom - textH - m`. A marker position of 0 must still default to 1 for far-aligned cells and 3 otherwise. The marker box's top stays at `rect.bottom() - size`, which equals `bottom - 1 - size`. The "skip the fill when it matches the basic cell's colour" shortcut must survive alongside the new `fillBackground` flag. `paintMarker` shrinks to take the finished box, so position and size are decided in `paintCell`.

On paper the marker size becomes half the cell height rather than the clamped on-screen size. The error marker becomes a solid black plus-shaped cross, a twelve-corner path on a sixth-of-size grid, because a thin red stroke disappears in monochrome. The warning triangle keeps its black outline and exclamation mark but fills white instead of yellow. The pen and font caching through `penInk_` and `penFont_` keeps working, fed from `look.ink`.

A grid test should build a view with `printerDpi = 240` and paint it into an image. The current cell (0,0) must be plain white just inside its corner. The error cell must contain dark pixels and no red, and its bottom-centre pixel must be black, which shows the large black cross reaches the bottom edge. The warning cell must have no yellow. A model test should check that a current cell answers `kMarkCurrent`, a neighbour answers 0, and after `setPrinting(true)` the current cell answers `kMarkPrinting`.